Tests that need to intercept modal dialogs, message boxes, file choosers or the web browser do it today by assigning global static hooks. Every fixture then has to remember to clear them in TearDown, or after each use. A forgotten reset leaks a fake into later tests. The interception should be owned by each test's fixture, so it ends with the test without any manual cleanup.

Right now the command-surface fixture sets UrlOpener::hook and ModalHooks::dialog in SetUp and nulls both in TearDown. The settings, help and alarm fixtures do the same, and so does AlarmDialog::FileDialog. These are process-wide statics. Correctness depends on every test undoing what it set. In the alarm fixture, TearDown resets UrlOpener::hook and AlarmDialog::FileDialog but never ModalHooks::dialog or ModalHooks::message, which shows how easy it is to miss one. The settings test even clears ModalHooks::dialog inside open(), right after the click. The cause is that the fakes live outside the fixture.

The fix is to move dialog, message, chooseFile and browser into the fixture's existing fakes object, as a fakes.dialogs member. Production code such as HelpPages and InfoDesk then needs a dialogs reference injected rather than reading globals, which is why their constructors gain a dialogs argument. Each test gets fresh fakes, so the reset lines and the UrlOpener.h include go away. Helpers like clickInNextWindow have to become fixture members, because they now touch fakes. In this file I retarget the assignments, including the nested one in NoDialogOpensOverAnOpenOne that replaces the dialog fake mid-test. I also add <atomic>, which the file probably needs elsewhere. The existing tests should still pin down that help opens index.html and that no dialog opens over another.